When a backup, compaction, upgrade or merge is refused (another window's change, another program's cut, a full disk), the message box can appear twice: once from the store call that met the refusal and once from the caller. Each refusal should be shown to the user exactly once.

Today each caller that catches a refusal shows it directly with basMsgBox::uMsgBox at OkOnly and 14. In backupTo and CompactDataFiles that box gets the `reason` text; in the merge code it gets zz::userText(e). Nothing ties these boxes together. The store call that ran into the refusal may already have asked for a box with the same words, so the user can see the message twice. I want one place, basError::ShowRefusal, that takes the error itself and owns the window's single box for refusal text. That way a box that has already been asked for is not raised again. Fixing each caller by hand with its own check would scatter that knowledge, so I'd rather not.

The callers to switch are backupTo, CompactDataFiles, upgradeInto, openSource and MergeExistingCatalog. In openSource, the non-refusal "cannot be read" message has to stay a plain uMsgBox, so the combined conditional becomes an if/else. The non-refusal paths stay as they are: HandleError in backupTo, LogPrompt in the compaction and upgrade failures. A test should check two things. A refusal during compaction that the store has already surfaced should produce only one box. A refusal the store did not surface should still produce exactly one.